Printing a DBM together with its closure breaks when the closure needs a bound beyond the zone library's range. An example is y − x ≤ 5 with x ≤ maxBoundValue. The printer should say the closure is out of range and still print the matrix, without failing.

Today printMatrixWithClosure copies the matrix into a scratch buffer and calls matrix::tightenAll on it. If there is a negative cycle it prints the empty-DBM warning, then prints the original beside the closed copy through printMatrixDiff. Closure now appears able to throw BoundOutOfRange when a tightened bound would leave the representable range, probably because other parts of the library are starting to report range errors. The other tests turn those errors into "Clock bound is out of range" and "Assignment is out of range". A printer is a diagnostic tool, so I don't want it to pass that exception to the caller.

I'll wrap the closure and the negative-cycle check in a try and catch BoundOutOfRange. In the handler I print "Warning: closure out of range! " and copy the original bounds back into the buffer, because tightenAll may have left it partly tightened. The matrix is then diffed against itself, so no '*' markers appear. This needs the bound_out_of_range header. The test should build x ≤ maxBoundValue with y − x ≤ 5 in a 3×3 matrix. It should check that the output starts with the warning followed by the first row "<=0\t<=0\t<=0", and that it contains no '*'.